After set-up finishes, the set-up object keeps holding the grids it builds only for set-up: the MPI halo and the cell-size grids. They stay registered and stay in memory for the whole run, even when nothing reads them again. That memory is wasted on large catchments. What is wanted is to free these grids once set-up is done. A grid must stay kept while anything still needs it: output, statistics, re-reading, a name binding made by a later module, or another grid entry that shares its matrix. Look-ups must then neither find a freed grid nor stop searching at it, so the grids registered after it are still found.

Today the set-up object owns the halo, derived and input matrices, and it registers the cell sizes in the grid table. FindGrid ends its search at the first entry without data unless look_past_empty is set. FindInUseEntry ends its search at the first entry not in use. If I free a grid by simply clearing the entry, every grid registered after it becomes unreachable, and a call to FirstFreeEntry would hand that slot to a new registration. So a freed grid has to stay in_use while being marked as released. Both look-ups skip such an entry rather than stopping there. A later entry with the same name is found instead, and asking for the freed grid gives the normal missing-grid FATAL, not a null pointer.

The release itself belongs to the set-up object, because it knows which matrices it owns. It goes over mpi_halo_index, cell_size_x_index and cell_size_y_index. For each one it checks whether the entry is still needed and whether another in-use entry borrows the same data. It frees the matrix only if the set-up object owns that address, then marks the entry and clears cell_size_x or cell_size_y. A CellSizeX that belongs to its reader stays untouched. Modules that bind a grid by name, such as special output and superposition, have to set read_in_steps so that their grid is kept. RegisterGrid and ReleaseGrid reset the released flag, and ReleaseGrid also resets read_in_steps.

In this test I pin down the following. CellSizeY is kept while it has a write code or read_in_steps set, and while an alias entry borrows its matrix. Once neither holds, it is released and cell_size_y becomes null. The reader-owned CellSizeX survives. CoordY, registered later, is still found with its values intact.